The requisition-page test that saves while the history is still being read relies on a process-wide read probe. It sets the probe before starting the window and clears it by hand afterward. That global hook can leak between tests and races with background reads. The test should hand its hold-the-history-read behaviour to the window's own data store instead, so each test owns its seams.

Today saveWhileTheHistoryIsRead calls setDataFileReadProbe(holdHistoryRead) before start() and setDataFileReadProbe(nullptr) after the release thread joins. The probe is global state. The history read runs on another thread, so the hook stays live for whatever else reads in the meantime, and an early failure would skip the reset. The fixture's newWindow now takes an optional DataStore and passes it through AppEnv. Data files are read through a LocalFileStore built with FileSeams, whose readProbe is the same kind of callback. The global setter is probably going away along with writeProgramFile. So I give this test's own start() the same optional store parameter, forward it to newWindow, and build a LocalFileStore on m_program->path() whose readProbe calls holdHistoryRead. The saveWrapper stays empty.

I still need a way to switch it off, the way setting the probe to nullptr did. The store lives as long as the window, and later reads, such as the reload after the save, must not hang. A std::atomic<bool> "holding" flag is checked inside the lambda and cleared after the join. It has to be atomic because the probe runs on the reading thread. The test should still pin down that only one dialog runs and that historyPending() is false once the held read finishes. The other test files that use the global probe move the same way.